A replay today does not record how the player choice screen was set when the run began: the number of players, gravity and wind. When the game starts that screen from the last game's choice rather than the usual two players, gravity on and no wind, playing the replay back starts from the wrong choice and can drift from what was recorded. A replay should carry that starting choice whenever it differs from the usual, and read it back. Replays that started from the usual choice, and older replays, should still read as they do now.

The replay head ends with the controllers line. `FormatReplayHead` writes the wind and controllers and stops there, and `ParseHeader` returns true right after reading the controllers. There is no room for the new `StartChoice`, so a replay cannot bring its own choice as the start-up now expects. I will write one more line, "choice" followed by players, gravity and wind as numbers. I write it only when the choice differs from a default-built `StartChoice`, using its defaulted `operator==`, so a replay from the usual start keeps exactly the head it has now. I prefer this to always writing the line, because a line that appears only when it matters keeps most replays unchanged.

On reading, the line is optional, so I copy the `Reader` before trying it. I give the copy back if the replay's format is older than `REPLAY_FORMAT_VERSION`, if there is no next line, or if the next line does not start with "choice". In each case the reader is left where it was for the rest of the parse. Once the word "choice" is there, the line must hold exactly four words with numbers in range: players checked against `PLAYER_SEATS`, gravity and wind each bounded. Otherwise it is a parse error and is not skipped. The numbers are then cast into the record's `choice`.

The format number gating this probably has to move up elsewhere, and that still needs a look. Tests should pin down several cases: a default choice writes no line; a non-default choice round-trips; an old-format replay ignores a following line; a missing line leaves the default; and a wrong word count or an out-of-range value fails with the expected message.